The minimum-frequency filter used when reading sample and edge records has no guarantee about a frequency exactly equal to `min_freq`. Such a site should count as passing, whether it sits at an edge's source or at its destination, and the suite should lock that in.

`read_ndx` reads a samples stream and an edges stream, and probably drops edges whose endpoint sites fall below `min_freq`. What I need to settle is the boundary. A strict comparison would silently discard sites sitting exactly at the user's threshold, which contradicts how a "minimum" is usually read. I still need to look at the comparison in the reader and make it inclusive if it isn't. The check may also run separately for source and destination, so both sides need covering.

The test goes into the existing `IdRecordsSumWeightedBranchValues` case as a second graph `h` with `min_freq` set to 0.5f. I pick 0.5 because it is exact in float, so there is no rounding ambiguity at the boundary. Site 0 has frequency 0.5 and site 1 has 0.9. Edge 0→1 puts the boundary site at the source, and edge 1→0 puts it at the destination. I capture stderr because the reader probably reports records to the console, and I expect `edges_id_space_size()` to be 2, meaning neither edge is dropped.